The Tumblr login screen trades a verifier for an access token on returns it should not accept. A callback with no "oauth_token" at all is traded as if it belonged to the current login, and a callback address carrying a port is taken for the callback. Only a return that is exactly the callback address and names this login's own, non-empty request token, with a non-empty verifier, should ever be traded. Also, with no "DWTumblrWebHost" Info setting the screen quietly falls back to Tumblr's own site; without the setting, no page should be asked for.

Today `callbackVerifier` parses the address and compares the lowercased scheme and host, and the path, with those of `kCallbackURL`. It never looks at the port, so "tumblr://oauth-callback:8080" counts as the callback. Then, in `webViewShouldStartLoadWithRequestNavigationType`, the request token is checked only when the query names one. The condition refuses when `token != values.end()` and the value differs, so a missing "oauth_token" passes and the verifier goes to `kAccessTokenPath`. The rule the comment there claims, "a return for another login", depends on the page choosing to send the token.

I want the decision in one place that can be tested without a web view. A static `verifierOfLogin(url, requestToken)` can take `callbackVerifier`'s result, refuse an empty verifier or an empty request token, and then require that the first "oauth_token" (`RepeatedName::KeepFirst`) equals the request token exactly. The delegate method then only asks whether `requestToken_` exists and whether this returns a verifier. I could have patched the inline condition to refuse a missing token, but keeping the logic in the delegate makes every case go through a full login in the tests. I'd rather pin the rule down as a pure function too.

For the callback match, I add `address->port != -1` to the comparison. From what the new tests expect, an address with user info probably fails `net::URL::parse` entirely, so it never reaches the comparison. I'll note that in a comment. An empty port ("oauth-callback:") seems to parse as no port, and that case still yields "v". A backslash before "@" and a trailing CR/LF should also give nothing. I need to confirm that the parser actually produces those results rather than just assume it.

Separately, `webHost` falls back to `kDefaultWebHost` when the Info setting is missing or empty. I'll drop that constant and return the trimmed setting or an empty string. The header comment then says that without the setting no page is asked for. The caller that builds the authorize page from `webHost()` still needs a look, to make sure an empty origin really stops the request rather than loading a relative address.

The tests should cover both layers. In the `callbackVerifier` table, user info with and without a password, an explicit port, an empty port (still "v"), a backslash form and a trailing CR/LF. In a screen-level test, for each case: no oauth_token, an empty one, a different one (the real key with a prefix), user info and a port. Each should return false from the navigation callback, make no request to "/oauth/access_token", store no pair and not complete the delegate. The existing test where the right callback trades its verifier has to keep passing.